The file descriptor wrapper calls the OS directly and keeps a kill-after-N-writes test hook built into itself. Tests need one place to intercept all file operations: reads, writes, opens, truncations and renames. Through that place they can stop or fault a writer without the production wrapper carrying test-only counters.

Today FileHandle calls ::open, ::pread, ::pwrite, ::ftruncate and the piece reader directly. It also runs spendWrite before each change: an atomic budget that raises SIGKILL once it runs out, plus a counter that writesDone reports. That couples a crash-test seam to the production I/O path. It also means nothing below the handle can be swapped, so tests can only kill the writer, never inject other faults. I route every call through fileSystem() instead. The budget and the kill then become one implementation of that interface, which I move out to its own write_budget.h. With that, setWriteBudget and writesDone leave this header, and the csignal include goes from the source file.

The open fallback to read-only on EACCES/EROFS has to keep reading errno after fileSystem().open, so any replacement file system must set errno the way the real calls do. The killed-writer test now includes write_budget.h in place of file_handle.h. A test should show that a budget still stops a writer between any two changes, including creates, truncations and renames. It should also show that reads never count against the budget.